When a link record gives a TCP port outside the usable range, such as 70000, connecting does not fail cleanly. It should fail at once, without trying to reach the load. It should show the usual "Connect Fail!" prompt and leave an error record that names the port, the IP address and the allowed range.

Today TcpConnect returns early if the socket is already connected. Otherwise it goes straight into the blocking connect loop: the window does not process events, and attempts continue until the load answers or they give up. Nothing checks the port first. A port such as 70000 from a link record is passed to the socket as is, and what happens then is probably not a clean failure with a clear record. I want to reject any port below 1 or above 65535 before that loop starts. The check goes after the isConnected early return, so an existing connection is not disturbed.

For the failure path I follow the pattern the other link errors seem to use. I write an error record with a new linkerror code, 105, next to kNoGpibLibrary. The text reads "TCP/IP port %1 of %2 is outside 1 to %3", and the upper bound comes from a named constant. Then I show kConnectFail and return false. The test sets the port to 70000 and stops the clock. It checks that the single message is "Connect Fail!", that the last error record ends with the expected text carrying code 105, and that the load sees zero connections.